The trailing comments on the path and file-helper declarations in this header are aligned to one wide column, so short declarations carry long runs of padding. The header should use the project's usual style for trailing comments so that the formatter leaves it unchanged and later edits produce no alignment churn.

Today the comments after UnixPath, GetExeFilePath, GetExeDirFile, GetHomeDirectory and FileExists are padded out to a shared column far to the right. That column probably once matched a longer declaration nearby. The formatter's usual rule is two spaces before a trailing comment, with alignment only across consecutive lines. UnixPath and FileExists each have a comment-free neighbour, so the formatter would treat them alone and give them two spaces. The three Exe/Home lines form their own run and should line up just past the longest of them, GetExeDirFile. I could hand-align everything to one common column instead, but the formatter would then rewrite it again.

This is whitespace only. The signatures and the comment wording must stay byte-for-byte the same, and DirectoryExists, AppendFileName and the other lines without comments are left alone. No behaviour changes, so no test is needed. The check is that the formatter finds nothing left to reformat in this header and that the build still compiles.